Start-up is slower than it needs to be because of font work the user doesn't need yet. The cell edit box gets its canvas font as soon as it is placed, even if it is never shown. Checking which font family is installed is also expensive, because each name is queried on its own. The window should appear without paying for that work. The edit box must still show the right font whenever it is opened or visible.

Right now `placeEditBox` sets the edit box's size, its font and its position on every call. Building the font from `canvasFont` and calling `setFont` makes the face load. Since placement happens whenever the zoom changes, probably including during start-up, every launch pays that cost for a box that may never be used. My fix is to keep sizing and moving the box unconditionally, but apply the font only when the box is being opened or is already visible. `openEditBox` will pass `opening = true`, because the box is still hidden at that moment. The header default of false keeps the other callers the same. I'll also skip `setFont` when the font is unchanged, so repeated zooms don't reload the face.

There is one edge case. A box that stays hidden keeps a stale font, but the next open refreshes it, so that's acceptable. Separately, `firstInstalled` calls `hasFamily` once per name, which makes the system also resolve each name as an alias. I'll fetch `QFontDatabase::families()` once and compare against it case-insensitively. A test should check that an opened box has the zoom-scaled pixel size and that zooming while it is visible updates that size.